When several limited (TVD) schemes may ring at the current time step, the stability note repeats the same caveat for each one. Every limited scheme gets its own "(its limiter keeps no new extrema only while (1 − θ)(2c + 2d) ≤ 1; here it is …)" aside, and every copy carries the same number. The list becomes long and hard to read. The caveat and its value should appear once, covering all the limited schemes together, and the other ringing schemes should still be listed as they are now.

Today StabilityText walks the verdicts and sorts each scheme into unstable, ring or fine. For a MayRing verdict with v.tvd set, it builds a parenthetical right away, and the value in it is (1 − theta)(2·courant + 2·diffusion). That value depends only on theta and numbers, not on the scheme, so with two or three limiters the "May ring" line repeats an identical clause with an identical value. The fix is to collect the names of limited schemes in their own list, then append one combined entry to ring: the names joined by commas, followed by a single caveat and a single value. The wording changes from "its limiter" to "a limiter is sure to make no new extrema", so it reads correctly for several names. Non-TVD MayRing schemes go into ring by name only, as before.

The grouped entry is appended after the loop, so the limited schemes now come after the plain ringing ones rather than in verdict order. That seems acceptable, but a test expecting the old order may need a look. If there are no limited schemes, nothing is added. If there are only limited schemes, ring holds just that one entry and the "May ring" line still appears. A test should check that, with two TVD schemes marked MayRing, the caveat and the number appear exactly once in the text, with both names before it.